When the copy worker's process is killed partway through a copy, a truncated file is left under the target's real name. It looks like a finished copy. The target name should appear only once the copy is complete and flushed, still never over an existing file. Anything left by a killed copy should be identifiable and cleaned up later.

Today the copy creates the target exclusively under its final name and writes it chunk by chunk. On cancel or failure it removes what it wrote. That covers every path the code controls, but not a kill: the process dies and the half-written file keeps the target's name, with nothing to mark it as partial. The cause is that the name is taken at the start rather than at the end. Deleting harder on failure cannot fix that, so I write to a partial file beside the target and give it the target's name only after the data is complete and flushed. That last step must still refuse to replace an existing file. A plain rename would overwrite, so it probably needs a no-replace rename or a link-then-unlink, with symlinks still not followed.

The partial file's name carries the process id. At the next start, leftovers whose process is gone can be removed without touching a copy that is still running. Cancel and failure now remove the partial file instead of the target. Tests should pin down several things. The target must not exist while chunks are being written. It must exist only after a successful copy. A pre-existing target must survive the final step and cause failure. A cancelled copy must leave neither file behind. Startup cleanup must remove a stale partial file.